In the design window, a bad count of fixed bars in the lower reinforcement box gives only the generic "Dati errati !". The message does not say which box is wrong or what is wanted. A fractional count such as "2,5" is treated like any other number and rounded rather than refused.

The wanted behaviour: a non-integer or non-numeric count is refused with a message that names the box by its bar diameter and says the count must be a whole number from 0 to 32767. A plain "2" must still be accepted and used in the design.

Today `LeggiOpzioniSub` reads the count box (txtNfi or txtNfiC) only through `NumeroCella::Numerico` and then `Intero`. So "x" fails as non-numeric and the caller shows the generic data error. "2,5" passes as numeric and gets turned into an integer, so a bar count is quietly rounded. I am replacing that check with a range-and-integer validation from `Intervalli`. When it fails, it shows its own critical MsgBox with a reason built from the diameter and the row, "inferiore" or "superiore", and then returns false. When it passes, the count comes from the same parser, bounded by `MaxBarreFisse`, so a value that validated can never be read as a different number. I also check d <= 0 before reading the count, because the diameter goes into the message.

In this test file the two refusal rows for txtNfi now expect the full message: "N° barre ø16 dell'armatura inferiore = " plus the typed text, then the range 0–32767 and the note that bars are counted whole. A small helper, `Conta`, builds that message so the "x" and "2,5" rows stay readable. The "2,5" row pins the no-rounding rule. Both rows keep the same flags as the old "x" row, so the refusal still comes at commit and not at each key.

The test also needs a positive case. I turn on chkAutoDiametri, empty the box log and type "2". Then I expect no message at all, `RigheFiNumero[0]` equal to 2, and a non-empty txtAs. This shows that a whole count is accepted and actually used in a design, not merely left unrefused. The 32767 bound itself is probably worth a row later. I leave it out for now because the message already states it.